The net unit price the kit purchase gives a kit item can differ from the price that same item counts in the order's totals and shows in the items grid. A value ending a hair below a cent, such as 8.999991, is lifted to 9.00 instead of being cut to 8.99. Kit prices should match the item's own net unit price exactly, so totals and display agree.

KitPurchase::precoProm today computes PRECO × (100 − PERC_DESC) / 100 exactly with ExactDecimal. It then adds a small lift of 0.00001 before truncating to cents. That addend is there to rescue values just under a cent. But the rest of the order, meaning the totals and the items grid, cuts the same product to cents without any lift, so the two disagree. For example, 9.0909 with a 1% discount is 8.999991. The kit price comes out as 9.00, while the item counts as 8.99. Rather than keep a second copy of the arithmetic, I'll have precoProm delegate to pricing::netUnitPrice, so both paths share one definition and cannot drift apart again. The kit file then needs PriceMath.h in place of ExactDecimal.h.

The test should pin down two things. The first is the near-cent cases: 9.0909 at 1% gives 8.99, and 100.0010 at 0.001% (99.99999999) gives 99.99. The second is that for every case, precoProm equals netUnitPrice on the same PRECO and PERC_DESC. Existing cases such as 12.3456 at 12.3456% giving 10.82 must still hold.